When the mouse's profile report arrives ahead of the dump it was requested with, the state lets go of it, because it might name an earlier image's profile. After that the shown image has no known profile until something else happens. The driver should ask the mouse again in that case, so the profile of the displayed image always becomes known.

Right now TakeDump returns nothing. After SetImage it sets m_profiles.imageSerial to 0, because a report asked before this dump may name another image's profile. TakeProfiles only ties a report to the image when m_imageSerial equals the report's serial and the origin is the device. So when the report for connection `serial` overtakes its dump, it comes in tied to nothing. The dump then clears the tie, and nobody asks again. I'll record the serial of the last profile report in TakeProfiles. TakeDump will then return true when the profiles are known and that recorded serial equals its own serial. A stale dump returns false.

The caller on the write path can then call UsbServer_ReadConfig again. Keeping the state free of USB calls seems cleaner than asking from inside DeviceState, so I'll keep that split. Both TakeDump calls in AdoptDumpHere go through one helper. A test should deliver the report before and after the dump. In the "before" case it should see one extra ReadConfig, with imageSerial zero until the second answer matches ImageSerial(). In the "after" case it should see no extra ReadConfig.